After kalvor-convert writes a report, it says nothing about what the report contains. It also doesn't confirm that the report can be read back. A one-line summary on stderr after a successful conversion would fix that, e.g. how many road links. It should stay silent under --quiet and when output goes to stdout.

Right now `convert` runs `cmdConvert2KALVOR_Click`, finishes the progress display, and returns an exit status. With verbose output it prints phase timings and the "in all" total, but it never looks at the file it just produced. I want to read the written report back through the report reader and print its summary line, prefixed with "kalvor-convert: " and the file's name. If the report fails to read back, I print a warning instead of letting the `ReportError` escape. The conversion itself already succeeded, so the exit status should not change.

The summary is skipped in several cases: when the outcome failed, when output is "-", in Quiet mode, and when the output path is not a regular file. The test pins down two things for a verbose run: the output contains "kalvor-convert: report.txt: " and " road links (". A `-q` run prints nothing at all.